When the sun is set by hand and then moved to a different time, the globe's day/night shading keeps showing the old sun position. Every move of the sun, including manual ones after the first draw, should update the shading so the terminator is drawn correctly.

The existing check in sun_moves_only_after_fifteen_minutes only looks at the x part of a base row's sun_normal right after on_sun_clock moves the automatic sun, before anything has been drawn. That misses the path that matters here. Under a hand-set sun the compositor probably shades through per-row sun normals that the first draw_globe builds. A later set_sun_time then seems to leave those normals stale. I suspect they are only refreshed on the clock path or before the first draw. So I plan to make set_sun_time, and any other manual move, refresh the globe's row normals once they exist. The alternative is rebuilding them lazily at draw time, but that would mean working out when they are stale.

The test should turn on set_manual_sun first and render and draw a small frame so the normals exist. It then moves the sun with set_sun_time(now_ + 0.25, false). Finally it checks that the middle row's normal equals the negated sun_direction in both x and z. Checking z as well keeps a half-updated normal from passing. The later manual-sun check stays as it is, now running with manual mode already on.